Each dialog's position next to the main window is currently looked up in the UI class, and every caller turns a dialog id into raw pixel offsets. Placing a dialog should need only the dialog and its id, and every dialog should still open exactly where it does today.

Right now QtUi::Offset is a public static that switches on DialogId. ZoneForm and ZpotDialog get {25, 100}, TitleDialog gets {100, 100}, AboutDialog gets {250, 100}, MoveMapDialog gets {100, 130}, and anything else falls back to {0, 0}. Place unpacks that point and passes x and y to PlaceDialogBeside. So the knowledge of where a dialog goes is split between this class and the placement helper. I want PlaceDialogBeside to take the DialogId itself. Then Place shrinks to a single forwarding call, and Offset leaves both the class and its header.

To do this, PlaceDialogBeside's signature changes, and it probably has to take over this exact table, including the {0, 0} fallback, so that no position moves. Its declaration and any other callers that pass x and y still need a look. I also need to check that nothing else calls QtUi::Offset. A test should confirm that each DialogId still lands at the same offset from win_ as before, and that an unlisted id still gets the zero offset.